When a download replaces a file, today's writer follows a symbolic link at the destination: the bytes end up in whatever the link points to, and the link stays. A download should instead replace the link itself. If the application is killed mid-transfer, a temporary file can be left beside the destination. Only the earlier file should remain. When picking a free name, a dangling link currently counts as free and should count as taken. A failed write should still report the system's reason, such as "File too large", and the earlier file must stay untouched.

Right now `prepareDestination` hands the path to a `QSaveFile`, opens it write-only, and `readBody` checks that `write` returned the full length. `discardFile` calls `cancelWriting` and resets the pointer. `QSaveFile` creates its temporary beside the file it is saving to, but it resolves a symbolic link at the destination first. So the rename on commit lands on the link's target and the link stays where it was. Its temporary also has a name on disk, so a process killed by SIGKILL leaves it behind. Separately, `unusedPath` asks `QFileInfo::exists`, which follows links, so a dangling link looks like a free name.

I don't want to keep `QSaveFile` and bolt a symlink check in front of it. Checking first and then opening is a window of its own, and it still leaves the named temporary problem. I'd rather write a small class, `DownloadFile`, with open, write, commit and discard. It opens an O_TMPFILE in the destination's folder. Such a file has no name, so it disappears with the process. On commit, it calls `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. The flag only makes the source resolve to the open file; an existing entry at the new name, link or not, gives EEXIST. In that case I link it under a random hidden sibling ("." + name + "." + 16 hex digits + ".part") and `rename` it over the destination. Rename replaces the link entry itself. If `/proc/self/fd` isn't accessible, or the folder refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating the random sibling up front with O_CREAT|O_EXCL|O_NOFOLLOW. Any other open error means the folder itself is at fault, so I report it.

There are a few edge cases. A directory at the destination fails with EISDIR. An existing regular file we can't write to is refused rather than replaced. A replaced file keeps its permission bits via `fchmod`. A fallback file that replaces something starts at 0600 so it isn't wider than that before the chmod. I truncate the name to 200 bytes in the hidden prefix so the random suffix always fits. Name collisions get up to roughly a hundred retries before the last errno is reported. Commit runs `fsync` first, since a full disk can surface only then, but ignores EINVAL and EROFS from file systems that can't sync. Writes loop over partial results and retry on EINTR. Errors come from `strerror`, so messages read like "File too large". In the fallback case a SIGKILL can still leave a `.part` file. That is the one residue I accept.

The surrounding code changes too. `write` now returns a bool, so `readBody` tests that. `discardFile` just resets the pointer, because the destructor discards, closing the descriptor and unlinking any named temporary. The header swaps the `QSaveFile` forward declaration and member for `DownloadFile`, and its class comment should say a link at the destination is replaced, not followed. The call site for `commit` probably stays as it is, since it still returns a bool and exposes `errorString`, but I'll give it a look. The `<QSaveFile>` include goes; I need `<QRandomGenerator>` and the POSIX headers.

For `unusedPath`, a candidate is taken if it exists or is a symbolic link, dangling or not. That applies to the first path and to every numbered candidate.

Tests should pin down several things. A process killed mid-transfer must leave the earlier file with its contents and nothing else in the folder, hidden entries included. A download that hits a file-size limit must fail with "could not be written: File too large." and keep the earlier file. A symbolic link at the destination must end up a regular file while its target stays untouched. A dangling link must push `unusedPath` to the "-1" name. Permissions of a replaced file must carry over.